The zoom test checks stepping up from the default, then all the way down to the floor. It never checks climbing from the floor at 0.85 to the 2.0 ceiling. That path could drift off the 0.15 grid or overshoot the top without any test failing. The test should pin down the exact sequence of values on that climb. The comment spacing in the file should also be brought into line with the reformatting being applied across the project.

Zoom in calls QMZoom::setValue(value() + step), and setValue stores clamp(x). clamp rounds to two decimals, half away from zero, and limits the result to the 0.85..2.0 range. The existing walk in the test starts at 1.0 and ends at the 2.0 ceiling, and another block steps from the top down to the floor. Nothing starts at 0.85 and goes up. Starting there makes the first step land on exactly 1.0. From there the rounding has to keep each sum on the 0.15 grid despite floating-point error, and the last step, from 1.9, has to clamp to 2.0 instead of reaching 2.05.

I add a block after the existing walk. It sets 0.85, then triggers commands.zoomInAction() in a loop while value() is below 2.0, collecting each value. It expects exactly 1.0, 1.15, 1.3, 1.45, 1.6, 1.75, 1.9, 2.0. Looping until the ceiling, rather than a fixed count, ties the list length to reaching the top. If the values ever drifted and never reached 2.0, this loop would not end, so the test relies on the clamp hitting 2.0 exactly. The only other edit is narrowing the space before the trailing comment to match the new formatting used elsewhere.